Reading a large store is slower than it should be. Every query prepares its SQL again and then throws the statement away, even when the same statement runs for every chunk of a list. Paging through tasks in due-date order cannot use an index and ends up filtering the table. An index added after the first store format is created again in an ad-hoc step on every open. Reads should get faster, and older store files should be brought up to date cleanly when they are opened. A file that cannot be changed at the moment, for example because it is read-only or busy, must still open.

Right now CStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every call to selectRows, scan, changesSince, dataVersion, allocateOid and the rest pays the full parse and plan cost. The record database pages through tasks chunk by chunk, so it re-prepares the same text many times per listing. In initialise, the schema check reads PRAGMA user_version inline. The appointments_open index is created with CREATE INDEX IF NOT EXISTS on every open of an existing store, outside any versioning, which is the wrong place for schema evolution.

For statements, I want a per-connection cache keyed by SQL text, with each statement taken out while it is in use. Simply keeping one statement per text in place breaks in two cases. The first is a nested use of the same text, such as a scan callback issuing the same query. The second is a second thread, since the loader reads while the view may write on the same connection. Under take-out semantics, whoever finds the slot empty prepares a fresh statement. On give-back, a statement is kept only if the slot is empty and the cache is under its cap of 96; otherwise it is finalised. A mutex guards only the hash, never the stepping. The cap matters because writeRow builds its column list per row and selectRows takes arbitrary where clauses, so the set of texts is open-ended. New statements use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since they are meant to live long. If prepare fails, I finalise whatever it left and keep a null statement, so ok() stays false and nothing goes back into the cache.

Before giving a statement back, the destructor calls sqlite3_reset and sqlite3_clear_bindings. A reused statement must not carry an open read cursor or old bindings into the next user. Destruction order matters too: the cache has to be emptied before sqlite3_close_v2. Otherwise the close would only leave a zombie handle waiting on unfinalised statements. So the connection's destructor resets m_statements first, and the constructor stops being defaulted so it can create the cache. The loop in writeRow that calls sqlite3_reset on ins.get() between rows still works as before.

For the schema, I raise Version to 2 and add an index on tasks over (ifnull(due_t, 0), oid). The schema gets an upgradeStatements(fromVersion) list, and the old appointments_open creation moves into it with IF NOT EXISTS. upgrade() first checks the version cheaply. It then takes BEGIN IMMEDIATE and reads the version again, because another process may have upgraded the file while this one waited. It runs the statements, sets user_version and commits. On any failure after BEGIN IMMEDIATE it rolls back but keeps the original error text in m_lastError. initialise calls it after the WAL and synchronous pragmas and ignores the result. These indexes only speed reads up, so a read-only or busy file opens as it is and gets upgraded on a later open. An unreadable version (-1) is now rejected alongside a newer one.

The index only helps if the paging query can seek on it. A row-value comparison over an expression is only filtered, so the record database's continuation condition needs a plain range on the key alone, narrowed by the row value. That lives in another file, and so does the per-name property resolution cache in the item class.

Tests should cover these cases. A version-1 store reopens at version 2 with both indexes present. A read-only version-1 store still opens. A store newer than Version is still refused. The same SQL run nested inside a scan callback returns correct rows. A cached statement, when reused, has no leftover bindings. Closing a connection after many distinct queries leaves no statements behind.